The way the device transfer code reports a failed operation is inconsistent. Store and load hand back a result that says whether they worked, were cancelled or lost the port, and why. Handshake and farewell return only a bool, and the caller then has to read the reason from separate state on the transfer object, and that state can be left over from an earlier call. The serial link also gives three separate reasons: the open error, the last send error and the port failure. Every transfer operation should report its outcome the same way, in one result, and the link should keep a single user-facing reason for its last failure.

Right now ProgramTransfer has two ways of reporting. store() and load() return a Result, which finish() fills in with cancelled and portFailed from the link. finish() also copies the error into m_error. handshake() and sayGoodbye() return bool and set m_error directly. The Session helper clears m_error, m_cancelled and m_portFailed on construction and, in its destructor, copies isCancelled() and hasFailed() back from the link. So errorString(), wasCancelled() and portFailed() are side channels. Some paths in storeAll() and loadInto() also write m_error and some do not. The send-failure branch of loadInto(), for example, sets result.error and leaves m_error alone. That means the side channel can disagree with the Result the caller just received.

My plan is to drop the side channel completely. handshake() and sayGoodbye() will return a Result: a closed port gives notOpen(), a successful sendData() sets ok, and otherwise the error names the port or the missing farewell confirmation. Both go through finish(), so cancelled and portFailed are filled in the same way as for store and load. Once finish() stops writing m_error it no longer touches any state and can be const. Session is reduced to installing the cancel check and clearing it afterwards. It only keeps the link pointer. It no longer keeps the transfer.

I could keep the bool return and just fix up m_error, but that keeps a stateful getter whose meaning depends on which call ran last. Returning the Result ties the reason to the call that produced it, which is what the other two operations already do. The header comment should say that every operation reports whether it worked, was cancelled or lost the port.

On the SerialLink side, lastSendError() and failure() are merged into one m_error that errorString() returns. open() clears it and, when the open fails, sets it from openError(), which is the old errorString() body including the permission hint. fail() writes the lost-port message into m_error, and a new m_failed flag now backs hasFailed(), since an empty string can no longer mean "not failed". sendData() clears m_error on success. When it gives up after the port has failed, it leaves the failure text in place instead of copying it. In ProgramTransfer, every use of lastSendError() and failure() becomes errorString(), and that includes notOpen() and the lost-connection message in storeAll(). One edge case: when hasFailed() is true, errorString() still carries the port failure until the port is reopened. A later sendData() attempt on the closed port does not overwrite it, because the hasFailed() branch comes first. That keeps the most useful reason.

Anything else that called transfer.errorString(), wasCancelled() or portFailed(), or treated handshake() as a bool, needs to be updated. That probably includes the UI code driving the transfer, and it still needs a look.

The tests should pin down the following. A good handshake returns ok with an empty error, and sayGoodbye().ok holds. With a silent device the handshake result is not ok, its error contains "did not answer", and the log shows six KVR210 frames, matching the default attempts of 6 at a 1000 ms timeout. It would also be worth checking that cancelling during a handshake sets cancelled in the Result, and that a lost port sets portFailed with the disconnect text.